The report windows still use leftover names that say nothing about what they do. The shared object that holds printable report layouts is called TLISTARI, and it is stored in members named listari_. The helpers carry names like LoadCombo and HError. This window for entries and exits is one of several that use them. The names should describe their purpose so the report code is easier to read and maintain. Behaviour must not change: the same captions are set, the same combo values load, the same error messages appear, and the same report preview opens.

EntriesExitsWindow takes a TLISTARI reference in its constructor and keeps it in listari_. In ConvexBtn2Click it uses that object to fill QRLabel13 through QRLabel16 on the kLayout layout. It then passes listari_.layout(kLayout) to previewReport together with listing_->I1(). In ArataBonTransf it fills the two filter combos through app::LoadCombo. When there is nothing to list, it reports that through app::HError. All of this works. The only trouble is that the names are opaque, and the same opaque names appear in InventoryWindow, MonthlyReportWindow and MovementsWindow.

I am doing the rename across the whole codebase in one pass. TLISTARI becomes ReportLayouts, and the members become reportLayouts_. LoadCombo becomes loadComboValues and HError becomes showInputError. I considered keeping the old names as aliases or forwarding wrappers, so each window could move over gradually. I decided against it, because two names for one thing keep the confusion alive, and nearly every caller is a report window I am already touching. I keep the member a reference here, as it is in the other report windows. MovementsWindow keeps its pointer, because it is attached after construction through attachPrintout.

In this file, nothing about behaviour should change. The layout key, the label names and the caption text stay the same. The two-step build of QRLabel15 stays too: it still appends " in perioada " and the date range to the caption it just set. The filter strings "VALIN>=0", "GESTIUNE" and "PRODUS" are unchanged, and so is the "Nu aveti ce lista!" message anchored on ConvexBtn2. After the rename, the continuation lines of those multi-line setCaption calls sit at the old indentation. I will leave them that way rather than add reformatting noise.

Beyond this file, several other places need the same change. The ReportLayouts class and its header need renaming, along with each window's header declaration and its constructor. The code that builds these windows must now pass the renamed object. The app helpers need renaming, and there is likely a separate rename of the ProgressCounter methods used by MonthlyReportWindow. A search for TLISTARI, listari_, LoadCombo and HError should come back empty afterwards. Compiling is the main check. If report tests exist, they should confirm that the previewed layout for this window still gets the same QRLabel13 to QRLabel16 captions, including the concatenated period text. They should also confirm that an empty or missing listing still produces the error and no preview.